Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever strings are built by adding a literal to a temporary, as in " " + … or "L" + …. In the code-options text for `--code b31.3`, the guide names and the drawing's leg labels these are spurious, and they clutter or break warning-clean builds. The wanted outcome is a clean build with the same output text.

Today `code_options` builds the option string by adding `" --material " + std::string(...)`, `" --installed " + option_number(...)` and similar, and in the `kCodeOptions` loop it builds `" " + std::string(option.name) + " " + ...`. GCC 12 at -O3 inlines these operator+ chains and reports a -Wrestrict overlap that cannot happen. It is a compiler false positive, but it is triggered by the expression form, so the simplest fix is to stop concatenating into temporaries. I would rather append straight onto `text` than add pragmas or raise the compiler version.

I plan a small local lambda that appends a space, the option name, another space and the value. Every option then goes through one path and the string is never built from a literal-plus-temporary. The loop variable currently named `option` would clash with the lambda, so I rename it to `given`. The material key and `option_number` results pass as string_view, so nothing extra is copied. Elbows still get their "D" suffix. The other files need the same treatment for their "L" + number cases, using `std::string("L").append(...)`. A test should pin the exact text `code_options` produces, both with every optional setting present and with none, so the output stays byte-for-byte the same.